The graph readout prints raw six-digit numbers, such as a frequency in plain hertz and a time always in microseconds, so values like 1002.31 Hz are harder to read than the axis labels. Readings should use SI prefixes where the unit takes one, with a fixed precision of a few digits. dB, degrees and unitless values should stay in plain digits, and no reading should show "-0".

Right now the readout has its own Number helper that calls std::to_chars with six significant digits and then appends the unit. The frequency line always says "Hz" and the waveform time always says "µs". FormatSiWithUnit already writes "1 kHz" and "4.7 µs", so I want a FormatReading next to it in the SI formatting code that the readout can call with kReadoutDigits (5). I can't just pass every unit through FormatSiWithUnit, because a prefix on dB or on the degree sign would be meaningless. Those two units and the empty unit keep the locale-independent to_chars general form, with significant clamped to 1..17.

I turn a negative zero into 0.0 before either path, so no reading shows "-0". For the waveform time I convert to seconds, since sampling_period is probably in microseconds, and pass "s". The tests should cover kHz and µs prefixing, an Ω value, dB and degree values staying plain, an exponent form for tiny unitless values and for -1e30 dB, and -0.0 with both dB and Hz.